Several test files are not laid out the way the project's formatter would lay them out. Long calls and range-for initializer lists wrap by hand in an inconsistent style, and one using-declaration list is out of order. The tests should be reformatted to match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

In the tile-stats test, the `tiled_analysis` call that builds three samples keeps its arguments on the same line as `const Analysis a =` and then carries `100.0` alone onto a continuation line. The formatter instead breaks after the `=` and puts the whole call on one indented line, which fits within the column limit. The same pattern appears in the mosaic layout tests. There and in the texture test, range-for loops over braced lists of `TileRect` or `Case` values also need breaking after the colon, with the list on its own indented lines. In the texture test the `sample_of` and `same_colour` using-declarations are in the wrong order.

These edits are purely mechanical, so I run the formatter rather than rewrapping by hand. That keeps every file consistent with one tool. The values inside the literals, such as 0.25f, 100.0 and the TileRect coordinates, must stay exactly the same. No test changes meaning, so the only check is that the suite still builds and passes unchanged.